When keyboard focus is in the main window's log view, Tab stays there instead of moving on to the "Send Test Message" button. Pressing Escape there is treated as a request to close the window. Tab should leave the log view like it does elsewhere, and Escape there should do nothing, so keyboard users are neither trapped nor surprised.

The log view is probably a multiline edit control. Such a control asks for all keys when the dialog manager queries its dialog code, so IsDialogMessageW hands Tab to the control instead of moving focus. Multiline edits are also known to pass Escape up to their parent as a close. Our window forwards that to the logic as a request to close, which is what ends up in `events.said`. The fix is to make the log view report that it does not want Tab or Escape when the dialog code is asked. That is likely done by subclassing or wrapping the control's procedure. I prefer this to filtering those keys in the message loop. The loop would then need special cases per control, and IsDialogMessageW already knows how to move focus once the control stops claiming the key.

The test should replay the real path. It focuses `window_.LogView()`, builds a WM_KEYDOWN for each key, runs it through IsDialogMessageW, falls back to DispatchMessageW, and turns the loop. It presses Escape first, then Tab, and focuses the log view again before each key. It then checks two things: `events.said` stays empty, and focus lands on the "Send Test Message" button, which it finds by class and caption. Ordinary typing and scrolling in the log view should still work, which needs a look.